While reduced copies of a large image are being made in the background, the window becomes sluggish: the worker threads compete with the UI thread on equal terms. The background work should yield to the UI so the window stays responsive during reduction.

Right now CReducedCopyMaker::Start spawns a std::thread that calls Reduce on the bottom-up image at default scheduling priority. The reduction probably fans out into more threads of its own, and all of them compete with the UI thread on equal terms. With several cores busy, input handling and repaints fall behind while copies are made.

I want to lower the worker's niceness at the very start of its lambda, before Reduce runs. On Linux, setpriority with PRIO_PROCESS and the thread's gettid applies to that single thread, not the whole process. Threads it creates afterwards inherit the value, so one call covers the reduction's helpers too. That is simpler than passing a priority into Reduce. A modest value, kept in a named constant, is enough to favour the UI without starving the work. Raising niceness needs no privilege, so the return value can be ignored. Lowering it back later would fail for an unprivileged user, but that never happens here because the thread ends after one job. I still need to check that gettid is available with the libc in use. A test can read the thread's niceness from inside Reduce and expect the constant.